When a program asks for an output band that cannot exist (its top below its bottom, a top of row 0, or a bottom past the last row), the screen should ignore the request completely. The band, cursor row and cursor column should stay as they were, so a bad request cannot damage the display.

The screen lets a program limit scrolling to a band of rows through `SetOutputRows`. I still need to check what it does today with impossible input. It may clamp the rows, store a reversed band, or move the cursor as it does for a valid band. Any of those would break later scrolling or put output in the wrong place. I would rather reject the request outright than clamp it, because clamping guesses at a band the program never asked for. Ignoring it is probably also what a real terminal does with a malformed scroll-region request. The check has to happen before anything is touched, including any cursor homing that a valid band triggers.

The test feeds 30 lines so that the cursor ends on row 25 and the band is the full screen, 1 to 25. It then tries three bad bands in turn: 25 to 23, 0 to 10, and 5 to 26. After each one it asserts that `band_top` is 1, `band_bottom` is 25, `absolute_row` is 25 and the column is unchanged. Checking the cursor matters because a valid band may move it, and a rejected one must not.